Some battle status tests are harder to read and trust than they should be. The helper that builds an expected log line passes the text through a fixed 200-byte buffer, so a longer message would be silently cut short and could mismatch. The frozen-gauge test also builds its own harness and fighters by hand instead of using the status fixture. I want these tests simpler and consistent with the rest, with the same behaviour checked.

Today `Line` converts the UTF-8 text by printing `B5(utf8)` into a 200-byte stack buffer with `snprintf`, copies that into a string, then replaces the first "%s" with the Big5 form of the name. Any message of 200 bytes or more gets truncated without warning. The buffer adds nothing: I can convert straight with `Utf8ToBig5` into a `std::string` and replace the first "%s" in place. As before, only the first "%s" is replaced, and text without one comes back unchanged.

The frozen-gauge test is a plain `TEST` under `FighterGauge`. It builds its own `Harness` and a local `cFighter` with `Reset()`. For the waiting half it clears `gRealTimeBattle`, calls `ResetBattleSides`, resets party fighter 0, and sets its flags and status by hand. The `Status` fixture already provides `Fighter(n)`, so I'll move the test under `TEST_F(Status, ...)`. It will use `Fighter(0)` for the first fighter and copy `Fighter(1)` into `gPartySide.fighters[0]` for the waiting one. Its kind, hp and home position are still set explicitly.

I still need to check that `Fighter` and the fixture's setup give what the hand-written code gave: in-use and taken flags, zero status, a reset battle side, and real-time battle off. If anything differs, the test keeps that line explicitly. The assertions stay as they are, including the vector of haste and gauge results and the waiting fill starting fifty-one ticks after the first. The test should pass unchanged with the new setup. In other files, the repeated act-colour lookups and the story/encounter start table get the same kind of tidy-up.